Several tests find the download and upload transfer dialogs by their fixed Korean caption. That caption turns into the percentage once the body flows, sometimes before a watcher first sees the window, so the watcher misses the dialog. Tests should find transfer dialogs reliably, whatever the caption shows at that moment.

This file has a local IsTransferDialog that already matches the dialog by its progress bar. It checks for a #32770 window of our own process that is not a message box and whose control 201 has the progress class. But it is private here, while the HttpRequest, DownloadDialog, TransferDialog and UploadExport tests still match with WindowWithCaption and fixed strings. Those strings stop matching once the caption shows the percentage, so a watcher that arrives late never fires. I am moving the predicate into the shared library-dialogs helpers, next to IsFolderPicker and IsOwnFileDialog, and basing it on IsOwnDialog like those. Then every test can use it, and this copy goes. The caption constants in the tests go away too.

Once matching no longer depends on timing, some tests can assert more tightly. With a slower body (read_pause_ms=40), the cancel-while-sending upload should show no box at all. These tests should pin down that the cancel still takes effect when the dialog's caption has already changed.